On Linux desktops, Ctrl+W still doesn't reach Write to Radio. The editor window's own menu still claims it as a close key, so the shortcut is ambiguous. The window never closes, so its menu should hold none of the program's keys, on every platform.

Right now the constructor walks systemMenu()->actions() and calls setShortcut({}) on each one. That clears only the primary key sequence of an action. The window menu's Close action is probably bound through the standard close key sequence, which on Linux desktops carries more than one binding, Ctrl+W among them. Those extra bindings survive setShortcut, so Ctrl+W stays ambiguous with Write. Calling setShortcuts({}) empties the whole list instead. The constructor also dereferences systemMenu() without a check, even though that menu can be absent. I'll guard it and skip the loop when it is null.

I'm moving this into a small private FreeCloseKeys() method declared in the header. That gives the reason a home in one comment, and the constructor just calls it. A test should build the frame and check that every action in the system menu reports an empty shortcuts() list, not just an empty shortcut(). Where feasible, it should also check that Ctrl+W triggers Write to Radio and that the window stays open.